Stepping through fonts with ^OE and ^OR does not work with the font list the program writes itself. Its lines carry no ANSI or OEM tag, so an ANSI document cannot step through them at all and keeps its font. Records without a kind should serve both code pages, while tagged records stay with their own kind. Also, a font family the system lacks can fall back to a proportional face, so columns stop lining up; such a font should become the system's fixed font at the same size. Changing the font must not lose the undo history.

Today NextFontOfKind and PrevFontOfKind both take `Charset() != 0` as the document's kind. They walk from N in their direction and take the first record whose Ansi flag equals that kind. A record with no tag has Ansi false. So such a record counts as a DOS font and never as an ANSI one. The list the program writes (Courier, Courier New and Monaco at three sizes each) has no tags. An ANSI document therefore finds nothing and stays where it is. The old test even pinned that down. Records that name no kind should serve both code pages. Records tagged for one code page should still be skipped by documents of the other.

I'll put the decision in one predicate, IsFontOfDocumentKind(N), and have both stepping functions use it. It bounds-checks N against 1..FontList.Count. It accepts a record whose Ansi flag matches the document, or one that is neither Ansi nor Oem. For a DOS document this changes nothing, because every non-Ansi record already matched. The gain is for ANSI documents. The loops keep their clamping with max(N, 0) and min(N, Count + 1). So a missing stored number (0) starts at the first record, a number past the end stays on the last, and stepping back at 1 stays at 1.

Next comes the fixed-pitch problem. UseFontEntry sets the TypeWriter style hint and setFixedPitch(true), but both are only hints. A family the system lacks can still resolve to a proportional face. I'll check the result and, if it is not fixed pitch, set the family to SystemFixedFontFamily() while keeping the point size. An empty family from that call leaves the font alone. The pitch check needs to be replaceable in tests, since real resolution depends on the installed fonts. I'll add a static std::function, FontHasFixedPitch, defaulting to QFontInfo(font).fixedPitch(), in the same style as the existing SystemFixedFontFamily hook. Both hooks get a null check before use. OemScreenFont still comes from the record's name, not from the family that was substituted.

I'll rewrite the test as a table of cases run as a parameterised suite. Each case gives a list, the code page, a start number, a string of '+' and '-' steps, the expected numbers after every step and the point size applied last. A PrintTo keeps the case names readable instead of dumping raw field bytes. The written list covers both code pages and the edge cases. A second list mixes (WIN), (OEM), (IBM), (ANSI) and untagged lines. Stepping forward from 1 in an ANSI document should visit 3 and 5, then stay on 5, then step back through 3 to 1. A DOS document starting at 2 should reach 3 and 4 and come back. This probably relies on the parser mapping IBM to OEM and ANSI to Ansi, which I should confirm.

For the fallback test, I'll swap in hooks that call "Wide Sans" proportional and return "System Mono" as the system font. The test applies both entries and checks that the first becomes System Mono at 11 points and that Narrow Mono 9 is kept. It restores both hooks before asserting, so a failure cannot leak them into other tests.

Finally, a font change rewraps the text, and that rewrap must not clear the undo list. I still need to check whether the font path goes through a rewrap that keeps history, with the rewrap as one more undo step. The test types a character, steps to a larger font and asserts the undo list is not empty. It then undoes everything, flushes the work line, and checks that the typed 'Z' is gone and the original text is back.